The test that interrupts `apply clt` with a signal waits forever for the hanging install's `sleep 600` to show up in the process list. If that never happens, the whole test run hangs instead of failing. The wait should give up after a bounded time so the test fails visibly.

In InterruptingCancelsTheRemediationEndsItsChildrenAndExits130, the shell script starts the doctor in the background. It then loops with `until ps -eo args= | grep -q '^sleep 600'` and a 0.1 second sleep before sending the signal. That loop has no exit other than success. If the hanging install never reaches its `sleep 600`, for example because the doctor exits early, errors before running the script, or ps output looks different, the script spins indefinitely and the test runner hangs with no diagnostics.

I'll swap it for a bounded `for i in $(seq 300)` loop that breaks as soon as grep matches. That gives roughly thirty seconds of polling. When the loop runs out, the script still goes on to kill, wait and print `rc=` and the leftovers. So the existing EXPECT_TRUE on "Canceled — nothing more was changed.\nrc=130\n" fails with run.out and run.err attached, which is far more useful than a hang. The happy path is unchanged because the break happens exactly when the old loop would have ended.